Returning to a bookmark goes through an index from rowid to walk position, and that index is rebuilt every time the walk changes. Rebuilding it costs too much during large imports and walks. I want bookmark lookup to stay fast for the usual tables, whose rowids run from 1 upward with few gaps. It must still work for files from other programs whose rowids are spread far apart, including after new rows are appended.

Today WalkPositionOf keeps a mutable unordered_map from rowid to walk position. WalkChanged only marks it stale, and the next lookup clears it, reserves room for the walk and re-emplaces every row whose rowid is not 0. Hashing every row on each rebuild is the cost. Nearly always the rowids are 1..n with few gaps. For that case I plan a plain vector indexed by rowid minus the lowest rowid, holding position plus one, with 0 meaning no row. When the span of rowids is too wide for the number of rows, I fall back to a sorted vector of (rowid, position) pairs searched with lower_bound. The density test needs an overflow-safe comparison. Rows with rowid 0 (not stored yet) stay out of the index either way. Appended rows should join the index without a full rebuild, and that needs care in the sparse case and when the new rowid falls outside the dense range.

The existing bookmark test only has small consecutive rowids, so it never reaches the sparse path. I'll extend it with a file holding rowids 7, 90000 and 123456789. The test checks that bookmarks taken while walking lead back to positions 1 to 3. It then appends a row, posts it, and checks that all four bookmarks, including the new one, land on the right rows.